The data reads' large results (the getDPResults and submitReport answers) are turned into text by the report call helper and only then parsed. A big result therefore exists twice in memory: once as the octet sequence received, and again as a text copy. That is wasteful for exactly the answers that are largest.

I want a way to make a call whose answer stays in the form it arrived in, to be parsed straight from those bytes. The answer must still be freed on every path, including when the server sends nothing or throws after answering.

Today report_call::Call takes the out answer into a holder that it owns. It copies the answer into Reply::answer as text with AnswerToText, and the holder frees the sequence whether the call returns or throws. That works, but for the data reads it means the answer is copied right before being parsed once and thrown away. I plan to add a sibling form, CallForOctets. It returns a reply that owns the ASFTypes_UTF8String_var itself and exposes status, succeeded(), data() and length(). The parser then reads the bytes where they lie. The header comment about ownership needs to say this too.

I keep the var inside the reply, rather than handing out a raw pointer or a view, so that ownership stays automatic. The reply frees the sequence when it goes, and an exception thrown out of the operation unwinds through the reply's var. A "late throw", where the server sets the answer and then throws, is therefore released too.

data() returns the sequence's bytes, which are not NUL-terminated. ParseAnswer needs an overload that takes a pointer and a length, and probably also has to cope with a null pointer and zero length. When the server sends no answer at all, the var stays null, so data() is nullptr and length() is 0. The callers in the data reads (GetDataFromDP's results, SubmitReport for GetDocData and GetDocView) switch to OctetReply. StatusOf also gets an overload for OctetReply so the error log stays the same.

In the call tests, KeyScriptedServer needs two more keys. With "none" it returns 0 without ever setting the answer. With "late throw" it sets a "<PARTIAL/>" answer and then throws CORBA_COMM_FAILURE. The new test should check four things:
- "ok" gives the bytes "<GROUPS/>" and succeeds.
- "fail" gives status 12 and the bytes "<ERROR/>".
- "none" succeeds with a null data() and a length of 0.
- Both "throw" and "late throw" let the exception through.

I also want the plain Call checked against "late throw", because that path frees an answer that was already set before the throw. Under AddressSanitizer, a leak on any of these paths would show.

At the read level, a separate test should pin down an empty but successful data answer in each of the three reads. Each read should answer -1 and log the parser's "no element found" record. That way the empty case behaves the same whichever form the answer takes.